When I register files from a drive the system reports as having no name, the label I give that medium is not offered again when I register the next medium. I have to retype it each time, and the catalogue can end up with slightly different spellings of the same label.

FileRowValues writes shared.volumeName straight into the VolName field. For a drive with no system name, that QString is null, so the row stores Null for VolName. GetDistinctLabels probably only collects labels from rows whose volume name is set, so Null rows drop out. A wildcard query for labels from Object then misses "Green stick". The simplest fix is to store the empty text when volumeName is null. That keeps "unnamed" as a real value the label lookup can match. The other option, loosening the lookup to accept Null, would touch every query that goes through it.

An empty but non-null name already passes through as empty, so only the null case changes. I still need to check whether other writers of VolName, such as Migration rows, behave the same way. The test adds a fixed drive with a null name and registers one file with label "Green stick". It then asserts that exactly one Electronic Files row exists and that GetDistinctLabels with "*" over Object returns exactly that one label.